The tray bridge turns each status into a JSON string by hand and then parses that string back before emitting it to the page. This round trip is wasteful and fragile. The page should receive the status as a JSON value directly. The payload shape, key order and invalid-UTF-8 tolerance must stay the same.

Today serialize_tray_state builds {"kind":...} by string concatenation. For Error it appends a message dumped with error_handler_t::replace, so invalid UTF-8 never blocks a status. run_tray_bridge then feeds that text to shell::Json::parse only so app->emit gets a value. I'd rather the header return a nlohmann::ordered_json. Ordered keeps "kind" before "message" in insertion order, not by the alphabet, and the emit call can take the value directly. The replace handling moves out of this code. I'm relying on the shell's encoder to replace invalid UTF-8 when it dumps, and I still need to confirm that. The header comment should state this dependency.

TRAY_STATE_EVENT moves here from the app layer, so the event name and its payload sit together. The bridge then no longer needs shell/json.hpp. The test should call .dump() and pin the exact strings for each case, including the control-character and escape case, so key order and escaping stay fixed.